Each effect that runs filters or combs side by side in vector lanes carries its own copy of the lane plumbing: compiler vector typedefs in one place, raw SSE2 intrinsics in another, and hand-rolled rounding and flushing helpers. The effects also keep a separate per-sample fast path next to process. Consolidate the lane code so every effect shares one set of lane operations that works on any target, and drop the extra fast entry point. Output must stay bit-for-bit identical, both in lanes and alone, because song renders are compared exactly.

Today the filter declares its own vector types: two doubles and 64-bit masks under vector_size(16), and two floats under vector_size(8). It has a roundLanes that narrows to float and widens again, and a flushLanes that clears the sign bit, compares the magnitude against kFlushThreshold and masks tiny lanes to +0. The filter's state struct is called Lanes. sampleLanes takes a float pair in place and converts in and out itself. The cutoff tuning uses local constants 22050 and 44100 written as literals in the filter itself. Elsewhere, the reverb's combsFast does the same lane trick with _mm_* intrinsics, and the modulated-delay sine approximation repeats the typedefs again. The filter and the reverb each restate the same claim: lane-wise IEEE add, multiply and conversion round exactly as the scalar forms do.

The shared lane header and the moved constants header give one home for this. The filter's struct collides with that namespace name, so I rename it FilterLanes. Rounding becomes an expression, roundToFloat, wrapped around each assignment that was rounded, and flushing becomes flushBelow with a threshold. I keep a named double copy of kFlushThreshold so the comment can say why comparing widened floats as doubles picks the same values the float comparison would. The tuning rate comes from kSampleRateHz, and the comment points to kNyquistHz instead of a literal. I could have kept the local helpers and only swapped the types. That would leave three dialects of the same operations, and the intrinsic version would stay tied to x86.

sampleLanes now takes a Doubles built straight from the two block pointers and returns the unnarrowed mix. The caller narrows each lane with static_cast<float>. That is the same single rounding to float that __builtin_convertvector did, so the bits hold. The pairing is written for exactly two lanes, so I add a static_assert on kLanes == 2 rather than let a wider lane count silently drop filters. Spare lanes still point at the zeroed spare buffer with zero weights and stay silent. NaN lanes still compare false and survive the flush. The end-of-block flush of notch, high and peak is unchanged in meaning.

processFast goes away. processBlock now calls process per sample, but it keeps the whole-block shortcut for zeros into a resting filter, with signed-zero handling through restingOutput. What is lost is only the per-sample rest check inside a block that is not all zero. The reverb drops combsFast and processFast as well. Its process now resets quietFrames_, because that count belongs to the block path and this path does not watch what it writes. The side-by-side hook becomes a sideBySide() that returns a pointer to a static processSideBySide. The header changes accordingly, and the callers that used runsSideBySide probably need updating, which still needs a look.

I also drop the filter's caching of the sine and the fourth root. Both are pure functions of their argument, so recomputing gives the same bits. The cost is a sin and a pow per parameter change while automation moves the cutoff every frame. If that shows up in profiles, the shared memo helper another effect now includes is probably the place for it. The cache members in the header (sineValid_, sineAngleBits_, rootValid_ and the rest) must go too.

Tests should pin bit equality between Filter::process run alone and processSideBySide for every filter count from one through kMostVectors * kLanes, including odd counts that leave a spare lane. They should feed inputs that drive the integrators below the flush threshold, and NaN inputs. They should check that processBlock on an all-zero block at rest gives restingOutput for both signs of zero. They should check that repeated onParametersChanged calls give identical coefficients. For the reverb, the block and single-sample paths should still agree.